Several files, including this sound-device test, no longer match the project's formatter style. Some statements are wrapped where they would fit on one line, and others are longer than the limit. I want every file to come out of the formatter unchanged. Then format checks stay quiet and later changes don't carry unrelated whitespace noise.

In this test, the capture-device expectation in SoundDevices.EachDirectionListsItsDevicesWithTheDefaultMarked is split across two lines. Joined, it still fits within the column limit, which is probably 120, judging by where the other files wrap. The formatter would join it, so the file drifts from what the formatter produces. The same drift appears elsewhere. Some statements and initializers are wrapped early, some lines are too long, some adjacent string literals get split, and a few includes are out of order. It looks like that code was edited without the formatter being run.

I'll apply the formatter's own output rather than hand-tuning wrap points. That way the next formatter run changes nothing. The change is whitespace only. The expected vector still holds the single "Test Unknown: Neu" device marked as default, and the playback list is still empty. No assertion or behaviour changes. To confirm it, the formatter in check mode should report no differences, and the tests should pass exactly as before.